The Modbus command engine writes to and reads from whatever module answers at a station number. It never checks that this module is the model the project expects. A module swapped during maintenance, or a project opened against the neighbouring line, gets written to and read as if it were the expected model. The engine should read each module's model and firmware ident words before it touches the module. It should refuse any module of another model and report what it found. Front ends also need a way to ask for just those ident words.

Today a command runs from ExecuteHead straight into Transfer. CommandOf takes the step's start, count and values from the station's data object when the command is queued, and Transfer puts them on the link. Nothing in CMDINFO says what model the station should be, so the worker cannot tell a wrong module from a right one. A failure shows up only when the link itself fails. A different model that happens to answer at the same addresses gets values meant for something else.

My plan is to carry the expected model in CMDINFO. CommandOf fills it from the station's m_nModel. Before the first command of a station number, the worker reads D4094 and D4095 together and compares D4094 to that model. I keep a worker-only std::set<int> of station numbers already identified, so after the first read the check costs nothing. I could identify on every command, but that doubles the line traffic. I could also identify only once for the whole session, but a module can change while the port is open. So I clear the set in CloseLink, which covers a settings change or a lost device. I erase the number in FailStation, because after silence or a refusal another module may have taken its place. A mismatch throws MB_WRONG_MODEL. That fails the command through the existing path, and FailStation drops the station's other queued commands.

Some edge cases. Station 0 is broadcast and never answers, so I skip it, and I also skip a command whose model is 0. If the read times out or the reply is garbled, I rethrow the link result as an ordinary failure. If the module answers with a device exception, I record it as refused in report.identity rather than treating it as silence. Whatever the read found travels with the report. A new kCmdIdentify, step 43, forces the read even when the station is already known, and it skips Transfer. CommandOf must not call GetReadBlock for step 43.

Other code has to change too. The flows need to note the identity and not stop a run because one station is the wrong model. The command-line runner needs an identify option and a text for the wrong model. Tests should pin down several things. A wrong model gets no Transfer and its queued commands are dropped. The ident is read only once per port opening. It is read again after CloseLink or a failure. kCmdIdentify reads even when the station is known. A device exception comes back as refused.